The status-bar helper class is called StatusMessages. The name sits too close to the StatusTexts and StatusIndicator widgets and does not say what the class is for. It keeps the message it shows tied to a subject, such as a command or the link, so that later news about that same subject can take the message back. The class should be renamed to match that purpose, everywhere it is used, with no change in behaviour.

The class comment already says what the class does. It remembers the subject a message belongs to, for example a refused command or the link, so that news answering that subject can withdraw the message. A message shown since by anyone else is left alone. The name StatusMessages says none of this, and it reads like a sibling of StatusTexts and StatusIndicator, which are included right next to it. I'll rename the class, its constructor and its header to SubjectMessages, which names the idea the comment describes. I'm keeping it a pure rename and not changing the API, so behaviour stays identical.

Every user has to follow. In MainWindow, buildStatusBar constructs linkMessages_ from the status bar. The header forward-declares the class and holds it in a unique_ptr. The write-request helper includes the header and keeps a messages_ member. I still need to search for any other includes or build-file entries that list the old header. No new test is needed; the code compiling and the existing tests still passing confirms the rename.